The view's internal helper file mixes two unrelated drawings: the interaction hint box and the dimming of a linked view around the area the main view shows. The hint box should live where other code can draw it too, not stay buried in the view's internals. The dimming helper should keep working and carry a name that says it works on a bitmap.

Today the internal view header declares both QxDrawHintBox and QxDimAroundRect, and one source file implements both. PaintView calls QxDrawHintBox with FHintX and FHintY when there is a canvas, hint text and EnableInteractionHints. PaintClientRect dims FLinkBufferTBitmap around the selection box. I am moving the hint box out of this file and its declaration out of the internal header. What stays is only the dimming, which I rename QxDimAroundBitmapRect, and I update the file comment to match. The helper BlendRect stays in that file for the dimming. The hint box code blends onto the canvas bitmap through BlendRect, so wherever it goes next needs an equivalent.

The hint box probably gets a new home with a signature that may adjust the position it is given, for example clamping it at zero as the old code did. So in PaintView I copy FHintX and FHintY into locals and pass those. That way the stored hint position is never changed by drawing it. The caller in PaintClientRect only needs the new name. A test should check that a hint drawn near the origin shows up where expected, and that FHintX and FHintY are unchanged after a paint. It should also check that the dimmed linked view looks the same as before.